When some shop pages can't be fetched during a run (a server error, or no response at all), the run still ends with the plain "情報の取得が完了しました" prompt. Nothing tells the user that rows are missing. I want the completion message to say how many pages could not be fetched, so they know the output is incomplete. I also want a run that stops on an unexpected error to say so, with its reason, in place of the usual outcome. Without this, users trust a CSV that silently lacks entries.

Today the form learns how a run went from two places. It passes its own `flags_` object into the `TMyThread` constructor and later reads `flags_.FHarvestResult`: 9 means the site was unreachable, and 0 means nothing was found, which maps to `RunResult` 1. It also gets the worker back through `NotifyFinished(TMyThread& sender)` and asks `sender->outputFailure()` for a write failure. Neither channel has room for the number of pages that failed. Neither has room for an error that aborted the run for some other reason. So `TellOutcome(0)` can only say "done", even when shops are missing from the CSV.

I could add another field to the flags object or another getter on the worker. But the end notice is exactly the moment the worker hands over its result. `NotifyFinished` already moves `FWorker` into `retiredWorker_`. The cleaner shape is for the notice to carry a small value describing the end: a typed result, an optional file failure, an optional unexpected error, and the list of failed pages. That stops the form from reaching into a shared integer or into the worker object, so the worker no longer needs `flags_` at all. I'll drop that constructor argument. `NotifyFinished` and `btnCancelClick` then take a `const RunEnd&` and a `const RunEnd*` in place of the thread. The null-pointer case still means a user-initiated cancel, as now.

In `btnCancelClick` I map the result with a switch over the enum. Site unreachable maps to 9, nothing found maps to 1, and rows written leaves `RunResult` at 0. This only happens when `RunResult` is still 0, so a cancel or an earlier outcome is not overwritten. The switch covers every enumerator, so the compiler warns if a new result is added and left unhandled. The end's problems become a single optional message, `endFailure_`, which replaces `outputFailure_`. A file failure uses the same wording `ShowWriteFailure` uses, so I'll pull that text into a helper and have `ShowWriteFailure` call it. An unexpected error gets its own message. `FinishRun` keeps its `std::exchange`, so a close confirmed after the run ended, which comes through `FinishRun` again, shows the failure only once and otherwise falls through to `TellOutcome`.

`failedPages_` is set from the size of the failed-page list at every end notice that reaches `btnCancelClick`, so a previous run's count never leaks into the next one's message. In `TellOutcome`, case 0 builds its text and appends "取得できなかったページが %1 件あります。" only when the count is above zero. A clean run keeps the exact completion wording. The local `QString` in that case needs the case body wrapped in braces. A run with both a write failure and failed pages shows only the failure, because the failure replaces the outcome entirely. That seems right: the file itself is suspect then.

Outside this file, the worker has to build and deliver the end value, the `HarvestHost` interface changes signature, and the header swaps the member. Anything else that constructed `TMyThread` with flags, or read `FHarvestResult`, probably needs a look too.

A test should answer two shop pages with a server error and no response. It should start a run, decline the open prompt, and check that the single message is the completion text with the two-pages line appended. It should also check that the output file still has the rows that did succeed. The existing completion tests pin down that a clean run's wording is unchanged.